Several scripted host tests for the direct purchase request dialog have long `Runs(...)` calls whose continued script lines are indented by hand and do not match how the project's formatter lays out such expressions. Running the formatter over the test sources would rewrite these lines, which clutters unrelated changes and makes reviews noisier. The wanted outcome is that these tests, and the neighbouring host test files, are formatted as the formatter would leave them. The scripts, the expected database rows and the test behaviour must stay exactly the same.

The tests in this file drive the host through small UI scripts built by joining pieces: a helper such as `DirectDialogOn(32, 11)` or `std::string(kFamily8Query)`, one or more `Retype(...)` calls, and a run of adjacent string literals like "type DBEdit3 3\\t\n" and "click b_grava\n". The whole expression is the second argument to `Runs`, with `KELDO_REAL_PLUGCOMPRA_2` as the third. Today the continued literals in `AlteraKeepsTheStockroomTheRequestWasStoredFor` sit at a hand-picked indent that lines up with nothing in particular. In `TheDeliveryFollowsTheDateTyped`, `ACommitmentIsCheckedWhicheverFieldWasLeftLast` and `ACommitmentsCodeAndDescriptionAreOnePair`, the first argument and the start of the script share a line that runs well past the width the rest of the code keeps to.

Nothing is wrong at run time, but the next person to format the file gets a churn of whitespace edits mixed into their real change. The same drift shows up in other host test files. There are misaligned `Exec(db, ...)` SQL literals, long script concatenations in the direct preview test, and a raw `KeldoDatabase::Open(...)->Exec(...)` in the request editor test. So I want to bring this group of files in line together.

For this file I follow the formatter's choices rather than inventing an alignment of my own. Where the first argument and the start of the script fit, the continuation lines line up under the start of the second argument, `DirectDialogOn`. Where they do not fit, the second argument moves to its own line under `"delivery.txt"`, `"commitment.txt"` or `"pair.txt"`, and its continuations get one extra indent step. Hand-aligning the literals under the opening quote of the first script line would look tidy, but the formatter would undo it on its next pass, so that only moves the problem.

The risk in reflowing string concatenations is changing what they join to. Adjacent literals are joined at compile time and `+` joins the rest, so moving whitespace between tokens cannot change the script. That holds only if I touch no literal: the "\\t" escapes, the trailing "\n" on each command, and the Portuguese answer texts such as "Empenho Inexistente !" must stay byte for byte. The comments inside the preview test's script also have to stay attached to the literal they describe. I also keep the `SCOPED_TRACE(days_back)` loop and the `EXPECT_EQ` checks on `CountRows` as they are, since only layout is in scope here.

The other files carry small tidy-ups beyond whitespace. The pattern-matching part of `PrintedFigures` goes into a shared `PrintedMatches` helper pulled in from "host/tests/PrintedSupport.h" in place of the `PdfText` include, and the trigger setup in `ASaveTheDatabaseRefusedDecidesNothing` uses the same `Exec(db, ...)` helper as everywhere else. Those should behave the same as before, but I still need to check that the shared helper returns the first capture group, as the old loop did. Nothing outside the host tests should need to change.

No new test is needed. The check is that the formatter, run over these files, now leaves them untouched, and that every host test passes exactly as it did before. Both `days_back` cases in the delivery test and the commitment refusal, which expects zero stored rows, are the ones I would watch, since they depend most on the script text reaching the host unchanged.